The tests that check the shipped language files pull values out of config.xml and the device descriptions with their own text scanning. They do not read the data the way the program does. A layout the program parses differently, or an attribute the scan misreads, could make these tests pass while the program still shows an empty label. The tests should read config and descriptions through the program's own readers. They should also catch interface text numbers that the code looks up but that are missing from a shipped language file, even when nobody has listed them for the test by hand.

Right now the language test reads config.xml and each device description with ScanAttribute from the shared ShippedXmlScan header. For languages it scans the "lan" element's "value" attribute and turns each value into a number with std::stoi. For models it scans the "mouse" element's "device_attr" attribute. For button texts it scans every "key" element's "name" and "func_desc" attributes. That is a second parser next to the real one. It agrees with the program only as long as the files keep the exact shape the scan expects. If the scan and the real loader ever disagree, the test checks the wrong numbers and still passes.

I want the test to see exactly what the program sees. Languages should come from ReadStartupConfig(ConfigFilePath(kAppFolder)).languages. Models should come from ReadCatalogConfig(...).catalog.models, turning deviceAttr into UTF-8. Buttons should come from LoadDeviceDescription, which gives ButtonDefinition entries with nameText and descriptionText as integers, so std::stoi goes away. I put the description loading in one Buttons(model) helper. It uses EXPECT_TRUE on the load result with the model name attached, so a description that fails to parse reports as a failure and does not quietly yield zero buttons. Each missing-text message now names the button by keyValue instead of by attribute name. That identifies the button just as well and is closer to how the program thinks about it.

The skin test file uses the same scan header and gets the same move to the real readers, so nothing else in the tests should need it afterwards. kShippedAppFolder was defined there. Each file now builds its own data path from QUILLORA_SOURCE_DIR and gets a small ReadShippedFile helper for reading raw files. Whether the header can be deleted, and its build entry with it, still needs a look across the project.

The other gap is texts the code uses but no list names. There is already a check against the numbers in InterfaceTextNumbers, but that list only grows when someone remembers to add to it. By convention the code names each looked-up text with a "kText... = N" constant. So I walk everything under src recursively, read every .h and .cpp file, and collect each match of a regex for that pattern together with the constant name and file name, which tells a reader where to look. The regex can also match a constant in a comment or one that is not actually a lookup. That errs toward demanding more texts, which is acceptable here.

A scan that finds nothing would make the new per-language test pass trivially. So a separate test asserts that the scan finds at least 5 constants. In the same spirit, the description check in EveryCatalogueModelHasItsDescription no longer compares the counts of "name" and "func_desc" attributes. That comparison only meant something for the raw scan. It now asserts that Buttons(model) returns at least 5 buttons, so the button-text check cannot pass on an empty list either.

What the tests should pin down: every language configured in config.xml has a non-empty text for every button name and description of every catalogue model, as loaded by the real loader. Every language also has every text number named by a kText constant anywhere in the sources. The source scan must find something, and every catalogue model's description must load and list at least 5 buttons.